The native extension reads the optional bounds argument separately in each entry point: the single-problem minimizers and fit, the batched runner, least squares and the sampler. Each has its own tuple layout, shape rules and error text. The checks also differ: here, only fit rejects out-of-range codes, NaN limits on a side in use, or crossed intervals. lbfgsb and neldermead pass the arrays straight on. I want every entry point to read bounds the same way and reject bad bounds with the same errors, so callers see one behaviour and fixes happen in one place.

Today this module has its own `BoundsArg` and `bounds_arg`. They accept None or an exact 3-tuple (lo, hi, nbd). lo and hi go through `vector_arg` with length n, and nbd must be an aligned int64 array of n values. `Call` then exposes `lo()`, `hi()` and `nbd()`, which return null when no bounds were given. On top of that, `fit_problem` calls `fit_bounds_usable`. It rejects a code outside 0..3, a NaN on a side that code 1, 2 or 3 uses, and code 2 with lo above hi. The error names the element ("bounds of element %lld cannot be mapped").

The batched runner has a second parser with different rules. It accepts shape (n,) or (K, n), requires C-contiguous arrays, and uses a stride to pick each problem's row. Least squares takes yet another tuple, (codes, lower, upper) with family codes. The sampler takes raw pointers. That makes four readings of one concept, and the validation each applies differs. The cause is plain duplication: each module grew its own copy.

I will move the parsing into a shared `vlm::py::Bounds` in a new `bounds.h`. Its `parse(obj, n)` is for one problem, and `parse(obj, n, count)` is for the batched case. It has `given()`, and `lo()`, `hi()` and `nbd()`, with an optional row index that returns null when bounds are absent. I considered the smaller step of lifting `fit_bounds_usable` into a helper that each module calls after its own parsing. That would still leave four tuple layouts and four sets of messages. The real fault is that the argument is interpreted per module, so the type should own both the parsing and the mappability check. `Call` then holds a `Bounds`, its three accessors go away, and the lbfgsb, neldermead and fit call sites read `c.bounds.lo()` and so on. `fit_problem` no longer calls a separate check, because the parser is meant to carry it. As a result, lbfgsb and neldermead also start rejecting unmappable codes at this level. That is intended, but I should confirm that no caller on the Python side relies on passing other codes.

The other modules follow. The batched `Problems` replaces its pointers and `bound_stride` with a `Bounds`, and `lo_of` and the others forward to `bounds.lo(k)`. Least squares builds its parameter plan through a small `bound_plan` helper. It maps nbd codes to families with `family_of_bounds`, and elements bounded on both sides get the logit family. Its Python wrapper must therefore stop sending family codes, and that wrapper still needs a look. The sampler's `prepare` takes the `Bounds` directly.

Edge cases the parser must handle include None, which must give null pointers everywhere, including for a row index. Other cases are a tuple of the wrong size or kind, wrong dtype or length, and misaligned or non-contiguous arrays. For the batched form it must accept both (n,) and (K, n) shapes and reject a first dimension other than K. It must also handle code 2 with equal lo and hi, which the sampler treats as a fixed element, so the crossed-interval check must stay strict (lo > hi) and not become lo >= hi. A NaN on a side the code does not use must stay allowed.

Tests should pin down the following. None still works for every entry point. Codes of -1 and 4, a NaN lower bound with code 1, and lo > hi with code 2 raise ValueError from lbfgsb, neldermead and fit alike. The batched runner accepts shared and per-row bounds and gives matching results when every row is equal. Least squares with two-sided bounds keeps the solution inside the interval. The sampler still holds elements with equal bounds fixed.